Opening the main window is slow because making the GStreamer player engine builds the whole playbin pipeline and audio sink immediately. It also waits for GStreamer's background loading. The window should appear without paying for the player. The pipeline should be built only when playback or a readiness check first needs it, or in a quiet moment after the window is first drawn.

Today the TGstPlayerEngine constructor does all the work. It waits on the Loading future under LoadingLock, creates FPlayBin, sets the audio flag, and parses the "volume name=orvanta-volume ! …" bin from the AudioSink argument. Whoever constructs the engine blocks on GStreamer startup. Since the main window owns an engine, the window pays for it before its first picture. I will make construction cheap: store the sink text in FAudioSink and move the body into a Prepare method, guarded by an FPrepared flag so it runs once. SetURL is the entry point for playback, so it calls Prepare first. IsReady must also call Prepare, or it would report false before anything built the pipeline. That means IsReady can no longer be const. The flag is set before building starts, so a failed build is not retried, and IsReady keeps reporting the failure.

Building on first use instead of in the constructor lets the window trigger Prepare itself after its first paint, through a timer in BuildRest. The window's engine pointer becomes TGstPlayerEngine so it can call Prepare. Other methods that touch FPlayBin still need a look, in case any of them can run before SetURL. A test should check that constructing the engine leaves nothing built, and that SetURL or IsReady builds it once. It should also check that a custom sink string is still used.